When the payslip's net comes out negative, meaning the employee owes money, the totals now end with a line marked as owed, labelled "A dolgozó tartozása", with the figure shown as a positive number. The payslip print form only recognises the "KIF" mark, which it uses for the cash payable. So it does not print the owed line in bold, and it does not treat it as the closing line. The owed amount should stand out in the same way. It must never be broken down into banknotes and coins, and the receipt text should say that only the payslip was received.

In QRBand2BeforePrint the value labels are made bold for the "CIM" and "FEJ" rows and for rows whose TH_JC is the literal "KIF". When the first value label's caption is "KIF", the code clears it, reads TH_6 as the amount payable, picks the QRLabel39 receipt text (the amount, or the payslip only when it is 0 or below), and calls CimletFelbontas. The collector now writes a second closing mark, kTartozasJel. The amount in its TH_6 is positive. If I handled that row like the "KIF" row, the debt would be counted out in notes as if it were cash paid to the employee.

I include documents/Berlap.h and compare against kKifizetendoJel and kTartozasJel, not string literals, so the form and the collector use one definition. The bold test becomes a check for either mark. In the closing-line branch I read the caption once into a local `jel`, accept both marks, and still clear the caption. For the owed mark I set kifizetendo_ to 0 without parsing TH_6 at all. The existing `> 0` test then picks kAtvettemBerlap on its own, and CimletFelbontas(0) probably yields no notes; I should confirm that. I prefer this to negating the figure, because the form's rule already says "0 or below pays no cash".

The collector test already checks that the owed rows carry the "A dolgozó tartozása" caption and the negative net. A form test would be useful to pin down that a "TART" row prints bold, has an empty first caption, shows the payslip-only receipt text, and produces no breakdown into notes.